The options test fixtures each reach the keyboard controller their own way. One fixture holds it as a local reference obtained through input.GetController(0), and the menu tests wrap the same lookup in their own subclass, which also resets the menus' remembered focus. The X11 settings tests should read the keyboard the same single way as the other option tests, so the fixture stays small and consistent.

In the X11 settings test, PumpUntil and the key-binding test each declare a local korvane::IController& taken from *input.GetController(0). They then call SetMapping, IsDown, GetInputName and GetMapping on that local. The shared options fixture is gaining a Keyboard() accessor that does exactly that lookup. The menu tests' subclass is going away, and its focus-index resets move into the base SetUp. This fixture can therefore call Keyboard() at each use and drop both local declarations. The behaviour stays the same because the accessor returns the same controller 0.

One thing to check is whether fetching the controller again on each IsDown call inside the polling loop matters. It probably doesn't, since GetController(0) looks like a plain lookup and the old code already dereferenced it without a null check. I keep the single combined EXPECT_EQ on the mapped code, the caption and the sounds as it is. Every settings test now also gets the menu focus resets in SetUp. That should be harmless here, but it is worth confirming that the X11 test does not rely on a remembered focus. The tests need no new assertions. They only need to keep passing with the key coming in through the X server.